Choosing Help on a machine with no program for the help document, or with no writable place to put the shipped copy, currently does nothing at all. The help should still appear, in a window inside the application. A user's own help4.doc beside the database should keep taking priority whenever the desktop can actually open it.

Right now openHelp looks for help4.doc in the database's folder. If the file exists it hands it to openDocument and returns; if not, it opens the path from helpDocumentPath, provided that path is non-empty. openDocument returns nothing, and QDesktopServices::openUrl's result is thrown away. So when the desktop has no handler, or helpDocumentPath comes back empty (probably because no writable cache is available), the menu item silently fails. I'll change openDocument to return bool and pass openUrl's result straight through.

With that, openHelp tries help4.doc only when it exists and moves on if opening fails. The shipped document is next, and if it is missing or won't open, showHelpViewer(this) puts the help in a window of our own. The window becomes the last fallback and does not replace the shell, since the shell route is the existing behaviour and a user's doc may be something only a word processor can read. Tests that replace openDocument now have to return a value. A new test forces it to return false, then checks that a visible txtHelp QTextBrowser appears and has text. The existing test checks that no frmHelp dialog shows up when opening succeeds.